Loading a scenario has no bounds today. The whole file is read into memory however large it is, and every line is kept whole. Error and warning messages quote the offending line in full, so a single giant line can flood the log. A module callback that throws while the scenario loads also escapes without saying which vessel or call failed. I want oversized files and overlong lines refused with the file and line at fault. Quotes in messages should stay short. A failing module call during loading should be reported with its vessel and call name.

Right now `load_scenario` checks whether the path is a folder, opens it with an `ifstream`, and copies the whole buffer into a string with no limit before handing it to `load_scenario_text`. The `Reader` then splits the text with `getline` and keeps every line whole. When something is wrong, the message splices the raw trimmed text straight in. That covers "expected BEGIN_<SECTION>, got '…'", the missing END for a section or vessel block, and the unknown environment line warning. A scenario with a multi-megabyte line therefore produces a multi-megabyte error, and a huge file is loaded into memory in full before anything is checked.

I'll put the file reading behind a shared reader with a byte cap, `read_text_file(path, kMaxScenarioBytes, text, error)`. That way `load_scenario` shrinks to a call and a hand-off, and the `<filesystem>`, `<fstream>`, `<cstring>` and `<cerrno>` includes go away. The folder and open-failure messages the current code builds, including the `strerror` text, probably need to live in that helper now. I still need to check that it keeps the "PATH: cannot read the file: …" shape. Past the cap it should say "it is larger than 16 MiB". A file of exactly 16 MiB must still be read, so the cap is inclusive.

Per-line bounds belong in the `Reader` itself, at the point where lines are collected. Any line whose size exceeds `kMaxLineBytes` fails right away with "a line longer than 65536 characters". There is one subtlety: `number` has not yet been incremented for the line being examined, so the reported place must be `number + 1`. A line of exactly 65536 characters, indentation included, is accepted.

For quoting, I'll pass every piece of line text that lands in a message through `excerpt`. That covers the BEGIN mismatch, the section header and its END name, the vessel-block header in both messages, and the unknown environment line. Short lines still read exactly as before. Long ones show their first 80 characters followed by "... (N characters)". The per-vessel "unknown line" warning should go through the same shortening; I need to check where it is built.

The module calls the `Reader` makes itself while loading are `clbkReadState` and `clbkSetStateEx`. They currently run inside a bare `CallbackScope`. The world is moving to `call_module(w, vessel, "name", lambda)`, which probably sets up that scope and turns any exception into a `ModuleFault` naming the module class, the vessel, the call and the sim time. The reader should use it too, so that a throwing module during load is reported the same way it is elsewhere, instead of escaping as an anonymous exception. The `pending.error` check after `clbkReadState` stays as it is. The lambda captures `loads_.back()` by reference, and that is fine because it runs synchronously before anything else is pushed.

A test should write a file of exactly the byte limit whose second line is far too long. Loading it must fail at ":2:" with the line message, not with the size message. Appending one byte must then switch the error to the size refusal. On the text path, a vessel line of 65539 characters, indentation included, must fail at its line number. A line of exactly 65536 must load. Its unknown-line warning must show 80 characters, then "..." and the real length, 65534, for the trimmed text. The temp file name should include the pid so parallel runs don't collide.